Right now the core message-box code always falls back to Qt widget dialogs, so it drags in QMessageBox even for runs with no window. Only the updater window should pop up widget boxes, and only while it exists. Without a front end, messages should go to stderr and the answer should change nothing.

At present `messageBoxes()` returns `WidgetMessageBoxes::instance()` whenever nothing has been installed. That means MessageBox.cpp includes QMessageBox and holds the whole widget implementation. I am moving that implementation out and putting a stderr fallback in its place. The fallback answers No for YesNo and Yes for the single-Yes case, and Ok otherwise. With that change, anything that relied on getting widget boxes implicitly now has to install them itself. For this file, that is `UpdaterWindow`.

I install `WidgetMessageBoxes::instance()` at the end of the constructor, after the form and its connections exist. In the destructor I call `setMessageBoxes(nullptr)`, so nothing reaches widget boxes after the window is gone. That clearing has to stay inside the explicit destructor body, which replaces the defaulted one. A test should pin down the lifecycle. While the window is alive, `messageBoxes()` is the widget singleton. After it is destroyed, it is the stderr fallback and YesNo gives No. Other front ends, batch mode probably among them, still need checking for their own installs.